When a RampedDelayLine is set to a long delay at a high sample rate and then re-prepared at a lower rate, the delay kept in samples can be longer than the new, shorter ring. Reads then wrap around the ring. The delay should stay within the ring, without ramping, until the owner sets it again.

Right now prepare calls fitRing first, which resizes the ring, resets the mask and clears it. After that it re-prepares the delaySamples ramp, the feedback and lastOutput. The delay target is held in samples and nothing touches it. So a delay of 38400 samples set at 192000 Hz is still 38400 at 44100 Hz, even though the ring there is smaller. Reads would wrap around the ring, and the owner's next setDelay would glide from that impossible value.

In fitRing I'll clamp the target to mask - 1 whenever it exceeds that, using setCurrentAndTarget so the value jumps rather than ramps. I'll also move fitRing to the end of prepare, after delaySamples.prepare, probably so the ramp's prepare can't undo the clamp. I'm clamping instead of rescaling by the rate ratio because the owner is expected to set the delay again anyway. The test should check that after re-preparing, the target is below getRingLength() and the ramp is not ramping.